Reading an I2C EEPROM in the AVR socket does not end the way the chip expects. After the last byte the master acknowledges, so the chip starts sending another byte, and if that byte has a 0 bit it holds SDA low through the STOP. A cancelled read, and the switch between the two 64 KiB halves of a 24C1024, end with no ninth clock at all. Every read (full, cancelled, or at the half boundary) should end with the master's missing acknowledge followed by a STOP, so the chip is left idle.

Right now `EepromReadAll` calls `I2CMasterAck` after a completed read and then `I2CStop`. A cancelled read (`readCancelled_`) skips the ninth clock and goes straight to the STOP. At the end of the word address's reach (`kWordAddressSpan`), the code stops and re-addresses the next half, also with no ninth clock. The acknowledge is the real bug: an acknowledged byte tells the chip to shift out the next one, so a STOP with data underneath can fail whenever that byte's bit is 0. A bare STOP with no ninth clock is also not a proper end of a read. I want all three places to clock a NACK with SDA released (`I2CMasterNack`) and then STOP. Simply dropping the acknowledge would not be enough, because the chip still expects the ninth clock to close the byte. I'm also rewording `NoAnswerMessage` while I'm in this file.

For tests, the simulated chip needs a way to say a read was ended properly, that is, a missing acknowledge and then STOP. I'll count that as `readsEndedByStop`. The test fills memory with zeros, so an acknowledged extra byte would surely pull SDA low. It expects one proper end for a 24C04 and two for a 24C1024, one per half. The cancel-after-byte-99 test's expected port tail also changes. Before the STOP's four writes and the two all-low writes, it now has SCL low, SDA high, SCL high. That makes nine writes instead of seven.